The library can only be consumed as a static archive. When it is built as a shared library, client programs hit unresolved symbols for the quillon helpers: StripExtension, StripPath, the tag readers, WriteLnStream, TBitFld, and the progress globals ProcStat, MathFeedBackProc and AbortMathProc. Catching EORVError and its module subclasses across the library boundary is also unreliable. We want a shared build whose public quillon API links and behaves as it does statically. The same applies to the framework and geomap headers this API depends on. This matters for shipping the library as a DLL/.so to applications.

Today every public declaration in this header is plain. There is the EORVError exception class, the TBitFld bit field, the free path and string helpers, the two ReadNextTag readers, WriteLnStream, and three extern globals for the numeric progress protocol. That is fine for a static link. In a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility elsewhere it is the same. A client gets link errors, or gets duplicate type information for the exception classes.

My plan is a single export header in the framework that defines one macro, KARTAVO_API. It expands to dllexport while the library is built, dllimport for clients, a visibility attribute on other compilers, and nothing in a static build. I include it here and put the macro on each public declaration. I considered an export-all switch in the build or a module definition file. Export-all does not cover global data on Windows, and ProcStat, MathFeedBackProc and AbortMathProc are data that clients read and set. A definition file drifts out of date as functions are added. A per-declaration macro keeps the export decision next to the declaration.

Classes get the macro at class level, so TBitFld's inline Size() and its out-of-line SetSize both go out with it. For EORVError, exporting the class matters for more than linking. A client catching it has to agree with the library on its type information, and the geo exception classes deriving from it (EORVGeoBasicsError, EORVGeoDBError, EORVGeoMapError) are exported as well for the same reason. The extern variables take the macro between extern and the type. I still need to check that their definitions in the source file see the same declaration, so MSVC does not complain about inconsistent linkage. The constexpr uc_MinDouble and uc_MaxDouble need nothing, since they are compile-time constants. Whether TRectDouble and the declarations further down need marking is something I still have to go through.

The signatures here name fw::TStream and fw::TTextFile, so those classes must be exported too, or clients cannot construct them to call the readers. TStream, TMemoryStream, TFileStream and TTextFile get the same treatment in their headers. So do the free functions in the geomap calibration reader/writer, the bitmap codec, the bevel drawing helpers, the resource lookup and ComponentMessage. While reformatting the ReadNextTag declarations for line width, I also correct their comment. The mark-up reader's description now lives with the reader under the companion detail folder, so the comment points there instead of to a public path.

The edge cases are mostly about build modes. In a static build the macro has to expand to nothing, so nothing changes for current users. Exactly one translation-unit context, the library's own build, may define the export side. Otherwise a client would try to export symbols it does not own. Default arguments, such as those on the bitmap readers, are unaffected by the marking.

A test should be a small consumer linked against the shared library. It calls StripExtension, StripPath and ReduceStringToFN83CompliantChars, uses TBitFld, and runs ReadNextTagInStream over a TMemoryStream. It sets MathFeedBackProc and AbortMathProc from the client and checks that the library sees them and updates ProcStat. It also throws an EORVGeoMapError inside the library and catches it in the client as quillon::EORVError.